In the history dialog, the table's columns are fitted to the dialog's width. They should fit the table itself. When the window is resized, the columns can come out wrong for the space the table actually has. Because the horizontal scroll bar is always off, text gets cut off or space is left unused.

Right now THistoryDialog overrides resizeEvent and calls FitColumns after the base class handles the event. The trouble is that the dialog's new size is known before its layout has placed the table. So FitColumns probably reads a table or viewport width that is out of date. The columns follow the dialog, when they should follow the table. The table's horizontal scroll bar is set to ScrollBarAlwaysOff, so any error shows up directly as clipped or badly elided columns.

I plan to drop the resizeEvent override and install the dialog as an event filter on table_->viewport(). When a Resize event arrives for the viewport, I call FitColumns, then pass the event on to QDialog::eventFilter so nothing is swallowed. I watch the viewport rather than the table because its width already excludes the frame and the vertical scroll bar. It also changes when that scroll bar appears or disappears, which a dialog resize never reports. The header declaration changes to match. A test should resize the dialog and check that the column widths add up to the viewport width. It should also check that they refit when the row count makes the vertical scroll bar appear.